The id counters kept in UCURID can fall behind the keys that a repository's tables actually hold, for example after rows arrive by hand, by import or from an older tool. The next row then receives a key that is already taken, and inserts fail or collide. The same table can also end up with more than one counter row. I want the repository to be able to repair its counters: each built-in table's counter must be at least its highest key in use, with one row per table. Older repositories that lack some tables or columns must still be repaired rather than fail.

Today nothing reconciles UCURID with the tables it hands out keys for. A counter is trusted as it stands. If a table already holds a key above its counter, the next key collides. If UCURID holds a key twice, which of the two values wins depends on the reader. I am adding a repository-level operation that runs inside one transaction. It reads every counter, raises it to the table's highest key, and rewrites UCURID cleanly.

Reading comes first. I select NI_KEY and NI_VAL from UCURID into a map. When a key appears twice, I keep the larger value, so a duplicate can never lower a counter. Next I walk reposCoreColumnDefs. In that array a single end record separates tables and two end records in a row end it. I only look at primary-key columns of type kvbTypeInt, since only those draw on a counter. For each of these I take MAX of the column and raise the table's counter to it when it is higher. The result is a maximum over what was stored and what is in use. Counters for keys that match no built-in table are carried through unchanged.

For writing, I delete every UCURID row and insert one row per map entry through a prepared statement. Updating rows in place looks simpler, but it cannot merge duplicate rows, and it cannot add a row for a table that has no counter yet. Rewriting the table covers both cases. It stays safe because everything runs in a single transaction. Any failure logs the connection's error, goes through failOnConnection, and rolls back, so a half-written UCURID is never committed.

Older repositories need care. A table or key column that does not exist makes the MAX query fail, and on some databases a failed statement aborts the whole transaction. So before querying I check the column list from getTableColumns, fetched once per table and compared in upper case. I skip absent columns with a trace message. When MAX does fail, I log it at trace level and skip that table. An empty table gives NULL, and I treat both NULL and -1 as "no key in use", leaving the counter alone.

Some cases should do nothing. If the repository is not connected, the operation returns false. In DDL mode it returns true at once, because the script starts from an empty repository and the connection tracks counters itself while writing. For connectionKind_ 1 I ask the data access whether it needs a resync, and skip the work if not. The header needs the new method, and where it gets called still needs a look, probably after opening or upgrading. The creation tests already compare UCURID while ignoring counters at 0. That fits, because the repair only ever writes values at or above the highest key in use.

Tests should pin down five behaviours:
- A counter below a table's highest key is raised to exactly that key.
- A counter above it is left as is.
- Duplicate counter rows collapse into one row holding the larger value.
- A repository missing a built-in table or key column is still repaired and committed.
- Counters for unrelated keys survive.

A DDL-mode run should leave everything untouched, and a forced failure should roll UCURID back to its prior contents.